Several upgrade tests check in their own way that nothing but upgrade frames reaches the hand between an upgrade's first and last frame. In the debug widget test this check is a hand-written loop over the recorded requests. The check should be one shared helper, and a failure should list every stray frame at once instead of stopping at the first.

Right now upgradeStopsTheStationsTests walks b.hand.requests() once to find the first and last request whose command is 241 or 240. It verifies that at least one such request exists, then fails on the first request in that span with any other command, printing only that command. The same "foreign frames during the upgrade" question probably comes up in the user window and K12 window tests, which deal with CAN-FD OTA frames and loop testers, so the check belongs in tests/support/upgradeframes.h.

I'll make it a template-style foreignDuringUpgrade taking the request list, a predicate that says whether a request is an upgrade frame, and a function that describes a request. It returns a QStringList of the foreign ones, so a QCOMPARE against an empty list fails whenever there is a stray frame. That way the helper stays independent of SimHand versus the CAN adapter's sent frames. One edge case needs a decision: the old loop required at least one upgrade frame, and the helper must still treat no upgrade frames as a failure, perhaps by reporting it as an entry in the list, so the test can't pass vacuously. A test should pin down both the empty-span case and the foreign-frame case.